The stock adjustment screen exposes its increase/decrease status constants and its history toggle button as public members just so tests can reach them. That ties tests to screen internals. The direction-to-status mapping should live in a shared domain place, and the toggle should stay private to the screen.

The confirm-dialog test currently builds a StockAdjustment using StockAdjustmentScreen::kIncrease and clicks the button through screen->historyToggle(). Both are part of the screen's public surface only because other code needs them. The status value is really domain knowledge about the direction of an adjustment, not a UI detail. So I plan to express it as a StockDirection enum with a statusOf mapping that the repository, the screen and the tests can all share. The accessor for the toggle button can then go away.

In the test I look the button up with findChild<QPushButton*> by the object name "historyToggle". That means the screen has to set that objectName on the button, and I still need to check that it does. Other tests that use kIncrease, a decrease constant or historyToggle() probably need the same update. The test should still confirm that an Increase created through the repository appears in history and that the undo dialog shows its details and warning.